Reading an r2c grid file has two problems. A header check rejects files that are valid: it counts every value as needing a character plus a separator, so rows written with repeat counts (such as 100*0.0) or ended early by slashes are refused. Separately, a value that cannot be read quietly leaves its cell and the rest of its row at 0.0 without any message. The size check should accept every file that free-form reads can actually fill, and a bad value should stop the run with a message that gives the file and line.

Right now the header check caps the announced count at (chars_left + 1) / 2, the same rule as can_hold_values. That bound assumes each value costs two characters. A repeat item like r*c stands for r values, a comma can stand for an omitted value, and a slash ends a read that may still want a whole row. So the bound is far too low for compact files. I'll let the list-read code work this out, since it already knows how items are scanned. I'll factor the repeat-count parsing out of ItemScanner into repeat_prefix so the counting and the real read agree, and add values_held(text, per_read). Io::values_left will apply it to the unit's content from starts[pos]. A repeat count that overflows gives 0 and must not inflate the bound. can_hold_values goes away. The "characters after it" message still reports chars_left.

For the quiet zeros, read_list will take an optional ListReadError so the caller knows which item failed. A new Io::place(unit) gives the file and the last line read, for the stop message. Tests should cover three cases: a header over a file of repeat counts is accepted, a file that is really too short is still refused before any allocation, and a bad value stops the run with its place.